The benchmark's main function has lines well past the column limit the rest of the sources keep: the initializer listing the three connection targets and the printf call that reports each target's median per-event time. They read poorly and probably fail the formatter's check. I want them wrapped to fit, with the benchmark's behaviour and its printed report text unchanged.

Right now the targets vector packs three entries onto lines that continue from the declaration, aligned under the opening brace. The report line puts the whole format string on one very long line, with the arguments aligned under the open parenthesis. Nothing is wrong with the logic; it is only layout. I'm applying the same wrapping the formatter gives elsewhere. For the vector, I break after the opening brace and put each target on its own indented line, so adding a fourth target later adds one line and changes only the last one. For the printf, I break after the open parenthesis and split the format string into two adjacent literals, which the compiler joins. I split right after "against the node alone %.2f; " so the trailing space stays with the first piece. Dropping or doubling that space is the one way this could change the output.

The neighbouring sources are getting the same treatment, so I'll leave them to their own wrapping. To check this, I run the formatter and expect no further changes, then run the benchmark and confirm each report line reads exactly as before. The argument order t.name, m * 1e6, m / single, m / node, kRounds, events must still match the format specifiers.